When a course is migrated, the progress window says nothing about where the content is going. Its label stays empty even after the user has picked the target folder. Once the target is known, the window should say "Migrating content from <course> to <folder>." so the user can see what is being copied where. Any copy progress lines should appear below that message.

In DoMigrate, the target folder is only known after the chooser returns and the problem check passes. By then the migration's progress page has already been put on screen, with an empty label. Progress2Window keeps a message_ that ShowDetail puts above each detail line, and nothing updates that message partway through an operation. So I need a way for the sink to replace the running operation's message. QtProgress would set message_ and the label when a step window exists, and do nothing otherwise. The base ProgressSink can fall back to Step. Rather than writing the sentence again in DoMigrate, I'll build it with ProgressPageFor(1, 6, course display name, "", "", target) and take its .message, so the wording stays in one place. That probably means including progress.h and catalogue.h for CurrentCourse.

The call goes right after the problem check and before the BackupPath and Operation assignments, so a stopped migration never announces a target. Tests should check two things. A recording sink should receive exactly "Migrating content from Biology to <target>." once. The Qt window's label should start with that message after a following NotifyPackagingProgress.